Many real MIB files carry faults a strict parse refuses, such as RFC page headers, "//" comments or stray commas, so importing them fails outright. The importer should be able to read past such faults on request. Each fault it repairs should be reported as "FILE:LINE: repaired: WHAT" so users can see what was changed.

Today ImportRunner collects ImportReport, Failed and NoEntryObjects over a run. SummaryLines gives the log window "Import successful!" and the reports, or on a failure the reports and WarningLines, with the no-entry line after the reports. Nothing records faults that were read past. With a repair option in the import options, each file's timportstat keeps its Repairs, and tmibfile keeps the RepairLines of the modules it takes. The runner needs its own RepairLines for the whole run so that the command line can print them on standard error and the window can list them.

I keep repairs as a separate list rather than folding them into ImportReport. The command line prints them to stderr next to the no-entry line, independent of -q and --log. SummaryLines should place the repair lines after the reports and before the no-entry line, both on success and on failure. A test should pin down that a strict run leaves RepairLines empty and SummaryLines unchanged, and that a repaired run lists each line once, in the order taken.